The web page's order form only takes whole lengths with no unit. Planners who work in centimetres, metres or inches, or who write decimals like "1215,5", cannot enter their order as they would write it. They have to convert everything to whole millimetres by hand, and a pasted table with a decimal comma is split wrongly. The page should let an order name its unit and decimal mark, accept lengths, cut loss and threshold written that way, and read pasted tables with a decimal comma correctly.

Today read_page_order takes the page's JSON, writes the stock and items tables as CSV and builds a run_task the way solve does from two CSV files. The settings carry budget, cut loss and threshold as whole numbers, and everything must be whole and not negative. task_settings now keeps cut loss and threshold as the text the planner wrote, plus a unit and a mark. The test constructs it as {2, "3", "100", {}}, and the task gains a units file ("unit,step,decimal_mark,lengths"). So page_order needs two things: the settings as written, for echoing back, and the cut loss and threshold converted into the task's whole steps. Later code such as the result figures can then use plain integers without reparsing. I am adding int cut_loss and int threshold beside settings for that.

The order JSON gets "unit" (mm, cm, m or in) and "decimal_mark" (point or comma). Lengths, cut loss and threshold are read as planners write them in that unit. Quantities and budget stay whole and not negative. The comment on read_page_order has to spell this out, including that the task holds whole steps of the order's scale.

page_table_cells splits pasted text as the import does. With a decimal comma, "1215,5;4" has as many commas as semicolons, and the plain separator guess picks a comma. The CSV parser now accepts a decimal_comma flag that prefers semicolons. So page_table_cells gets a trailing decimal_comma parameter defaulting to false, and existing callers keep their behaviour. Tests should cover a decimal-comma table with semicolons splitting into the right cells, a cm order's cut loss converting to the expected steps, and an unknown unit or mark being reported as a problem.